Several interop test files each define their own copy of the image type, `expect_refused`, `write_source` and `raw_little`. This one keeps an `Image` without a signedness flag. Each test file should use one shared set of these helpers instead, so the copies stop drifting apart.

This test file defines its own `Image` with only width, height, bits and the values. Its `sample_image` builds one from those four parts. The tile and strip test files each carry their own `Image` too, and theirs also has `is_signed`. They also keep private copies of `expect_refused`, and the tile tests keep `write_source` and `raw_little`. Those copies are moving into the shared writer_tools header. That header also gains a `telling_values` helper and includes gtest, because `expect_refused` uses EXPECT macros.

Once the shared `Image` exists, a local struct with the same name would clash with it or shadow it. So I drop the local one rather than rename it. Because the shared struct puts `is_signed` before the values, the aggregate initialiser here needs a new member in that position. I pass `true`, since this file's ranges are signed: min is -(1 << (bits - 1)). The sample values and their order stay as they are, so the fixtures should not change. The tests should still build and pass, and `patterns` should give the same two's complement bit patterns as before.